The image tests and the pdb tests each define their own scratch-directory class for temporary files, and the two copies have already drifted apart: only the pdb one exposes the directory path. I want one shared helper that every test suite uses, so temp-dir handling is consistent and fixed in one place.

In the image test header, `image_test::TempDir` makes a directory from a template under /tmp with `mkdtemp`. On destruction it walks the tree with `nftw` (depth-first, physical, calling `remove`) and offers `at(name)` to build paths inside it. The pdb test header has nearly the same class with its own prefix, a free `rm_entry`, and an extra `path()` accessor. I'll move this into a shared support header. Its global `TempDir` needs at least `at()` and `path()`, because pdb tests probably call `path()`. Keeping the name `TempDir` and bringing the shared class in with `using ::TempDir;` inside each test namespace means existing uses like `image_test::TempDir` keep compiling with no call-site edits.

Things to check: whether the image header still needs the `<ftw.h>` and `mkdtemp` includes for anything else, or whether those can go. The per-suite directory prefix goes away unless the shared helper takes one as a parameter. The shared class must keep copying deleted and must skip cleanup when `mkdtemp` fails. Tests should confirm that files written through `at()` exist while the object lives, and that the whole tree, nested entries included, is gone after destruction.